Saving a show while connected reads every cabinet first. On a slow rig that takes a long time, and the operator sees nothing happening and has no way to stop it. The show comparison is similar: it counts what it has read, but it cannot be cancelled.

Both should say "Reading N of M cabinets" while they work and offer a Cancel. A cancelled save must leave no file behind and must say so in the status line. A cancelled comparison must leave nothing to send. In both cases no further reads go to the rig, and normal polling resumes.

Today a save made while connected reads every cabinet before it writes; the existing online test shows the written file carrying each cabinet's texts. The comparison window already has a progress bar and a text that reads "Comparing: %1 of %2 read", but it has no Cancel. Polling rests while either read runs. With the rig answering late, the operator is left waiting with nothing to press. I plan to give the save a notice bar across the main window, and give both reads a "Reading N of M cabinets" line and a Cancel button.

In the compare window, the Cancel should be shown only for Work::Comparing. A send should run to its end, because stopping halfway would leave the rig partly changed, and that is worse than waiting. Cancelling a comparison should end with "Comparison cancelled: nothing was compared or sent.", Send disabled and Compare enabled again. A cancelled save should write "Save Show cancelled; nothing was written" to the status action. It also must not leave a file open: the window keeps its unsaved state.

For the tests I need a rig slow enough that a read can be caught partway through. A 40 ms delay per cabinet on the demo installation makes a full read take well over half a second. The fixture loads the panel file written from that installation. It counts the cabinets laid out on lines 1 to 4, because that is what a save reads. The comparison total is different: it comes from ShowComparing::presentCabinets on the panel model, so the test should use that and not the laid-out count. A helper waits until the visible text matches "Reading (\d+) of (\d+) cabinets" at its end. It waits for at least two cabinets read, checks the total, and checks the read count is below the total, so that the Cancel really lands mid-read. The prefixes "Saving the show: " and "Comparing: " get their own checks.

Proving that nothing more is asked needs care, because recalls already in flight can still arrive after the click. I count polls as messages 31 plus 36 and recalls as message 13. The polls that resume are sent after the Cancel, so they reach the rig after every recall sent before it. The helper therefore waits for the first new poll, then records the recall count. It then waits for three more polls and expects the recall count not to have moved. It also expects no message 11 or 28 at all, so no settings went out.

The save test also checks that fewer recalls than laid-out cabinets were made and that the target path does not exist. It checks that the directory holds only demo.LPan, which rules out a stray temporary or partial file. The notice bar must be hidden, saving() must be false, and isOpen() must stay false.

The compare test first saves a show and waits for the save to finish. It then changes one cabinet's gain on the rig so the comparison would have something to send. Then it cancels and checks that Send stays disabled. The test file needs QDir, QRegularExpression and the comparing header, plus a statusAction accessor beside statusFile.